Screen readers get no useful names for the app's main window parts: the drop area, the web view inside it and the menu bar. They should be announced with accessible names in the app's current language. The names should follow the user when the language changes and the menu bar is rebuilt.

Right now the app delegate makes the drag-catch view, gives it to the window as its child and sets its sizes. Nothing names the view, the web view it holds or the window's menu bar for assistive technology. The view's class now takes the group accessible role, but a role alone tells a screen reader little. The labels have to match the interface language. That language lives in menu::L10N, and it can change while the app runs; when it does, the menu bar is rebuilt.

So I call the drop module's labelling helper right after the view becomes the window's child. I pass it the view, app_ and a lambda that returns menu::L10N::lang(). The app delegate needs menu/l10n.h for that. I pass a callback rather than a language string because a fixed string would go stale. With the callback, the drop module can read the current language again each time the app's menu bar is rebuilt, and it doesn't have to depend on the menu code. The view stores that callback and frees it in dispose, so nothing is left behind.

Cases to check: the menu bar only joins the window once it is realized, so at this call it may not exist yet. The helper probably has to wait for the rebuild, and that needs a look. A test should check the names of all three widgets after launch and again after a language change.